The print benchmark times the run writer only against other runs of itself and a QR floor, so nothing says how close the bare-numbers page comes to the fastest it could be written. I want the benchmark to set the digits run beside the same page written by hand with plain stdio and zlib, in time, file size and objects per page. It should also report a single million-page run, comparing its peak memory with the 10,000-page peak, so we can see whether memory stays flat as page counts grow. `bench_print writer` should print just this part, and the full run should print it at the end.

Today each child run prints five fields on one line: wall seconds, processor seconds, the run's file size, the background form's size, and an image count. runChild splits that line, exits unless it has exactly five fields, and fills a Figures from them along with ru_maxrss as peak memory. Only the logo run counts images, because reading a file back in the child would add to its peak memory. Nothing reports how many objects a run's PDF contains. Without that, I can't tell whether the writer is spending objects per page beyond the minimum, and I have no measured lower bound to hold the digits run against.

The lower bound I want is a hand-written floor. It is the same page, produced directly with stdio and zlib in Helvetica by a function that writes tool.pdf in the run's folder and returns false on failure. I'll keep it in its own header, handfloor.h, beside this benchmark, and call it as writeHandFloor. Here it becomes one more phase, "handfloor", in runPhase, timed with the same Stopwatch as the other phases, so the parent times it through the existing bestOf and runChild path exactly like "digits".

Objects need a cheap count. Scanning the whole file the way imageObjects does would inflate peak memory for every run, and I want the count on every run. The writer ends with a cross-reference stream whose dictionary carries /Size (self + 1). So I seek to 4096 bytes before the end, or to 0 for smaller files, read that tail, find the last "/Size ", take the number up to the next '/', and subtract one for object zero. That gives the highest object number, which equals the object count as long as numbering is dense. The hand floor must also write a /Size near its end for the comparison to hold. I'll check that it does, because if it writes a classic trailer with "/Size n" followed by ">>" rather than '/', the split on '/' won't cut at the right place. It may be worth trimming at '>' as well. A missing /Size or an unopenable file gives 0, not an exit.

The child then prints a sixth field, runChild requires six, and Figures gains objects. Every phase now pays for this small tail read, and I accept that cost. Any other reader of the child's line would break, and since runChild is the one parser, it is the one to update.

printWriterRows prints 1,000 and 10,000 pages with both runs as processor and clock time, the ratio, file megabytes for each and their ratio, and objects per page for each. It then starts one unrepeated digits run at 1,000,000 pages and compares its peak with the 10,000-page digits peak kept from the loop. main handles argc == 2 and "writer" before the paired-run lookup, so it can't collide with a pair's name. The full benchmark calls printWriterRows last, after a blank line. The million-page run is slow, and I'm choosing to include it in the full run.

To test this, I would run `bench_print writer` and check that objects per page is finite and plausible for both writers, not 0 (which would point to a parse miss). I'd also confirm the file ratio and time ratio are positive, and that the million-page peak ratio is printed rather than the run exiting early on a field-count mismatch.